Pages from some documentation sets still have their boilerplate mixed into the extracted content: the theme's search overlay, modal boxes, navigation arrow bars and copyright footers. These should be treated as navigation and left out, so that the text kept is only the page's real content.

Today IsNavigation treats an element as navigation if it is a nav or footer tag, if it is marked NoSnippet, if its Role is "navigation" or "search", or if its Class contains one of a fixed set of names such as navheader, sphinxsidebar, navbar or breadcrumbs. Anything else counts as content. Some themes use markup outside that set. A search box appears as an element with role "dialog" and is shown over every page. Modals and page chrome use the classes "nav", "modal", "spirit-nav" and "copyright-footer". So this boilerplate probably ends up in the extracted text and repeats on every page.

The fix stays within the existing design. I treat Role "dialog" like "navigation" and "search", and I add the four class names to the list. I am not adding a new heuristic. HasClass presumably matches whole class tokens, so "nav" should not catch "navbar" or "sidenav". I still need to confirm that, since the broad "nav" name depends on it. A test should check that a dialog-role element and each new class are classed as navigation, and that a class that only contains "nav" as a substring is not.